The paint code can write a canvas only as a 24-bit bitmap, and it has no way to save a picture as a Windows icon. We want a single-picture .ico of a canvas in which every pixel of one chosen colour comes out transparent, so that drawn pictures can serve as icons. Canvases wider or higher than 256 pixels cannot be icons, and for those no bytes should be produced.

Today encodeBmp gives a 24-bit bottom-up bitmap of the whole canvas, file header included, and writeBmpFile writes those bytes atomically. An icon's picture is that same DIB without the file header, except that the header's height field holds twice the real height, and the colour rows are followed by a 1-bit AND mask. So I reuse encodeBmp rather than writing a second pixel encoder. I strip the first kFileHeaderSize bytes, overwrite the height field at offset 8 of the info header with 2*h, little-endian, and append the mask. I prepend a 6-byte ICONDIR with type 1 and count 1, then one 16-byte directory entry. In the entry a width or height of 256 is stored as 0, planes is 1, bit count is 24, and the picture's offset is 22.

The mask goes bottom-up to match the colours, so rows run from y = h-1 down to 0. Each row is padded to a 32-bit boundary, which is (w+31)/32*4 bytes, with the most significant bit first. A bit is set where the pixel equals `transparent`. I compare under kColorBits so that any extra bits stored in a Color do not spoil the match. A canvas smaller than 1 pixel or larger than 256 pixels in either direction returns an empty vector. The header comment should say so.

A test should encode a small canvas with a non-multiple-of-8 width, such as 3×2 white with a couple of coloured pixels. It should decode the icon through Picture and check that the white pixels show the grey background while the others keep their colours. It should also check that a 257-wide canvas gives no bytes.